The about-box, history-window and main-window test files each declare their own language-case struct, printer and case table under the same names, with different contents. When these tests build into one test program, or into a merged build, the names clash. The clash can break the build or quietly break the one-definition rule. Each file's per-language cases should be distinct so the suites build and run together, with the same cases and test names as today.

The about-box test file declares `LanguageCase` with locale, a `Speaks` value and a caption. It also has a `PrintTo(const LanguageCase&, std::ostream*)` overload and the table `kLanguageCases`, which `InLanguage` uses through `TestWithParam` and `INSTANTIATE_TEST_SUITE_P`. The history and main-window test files use the same three names, but their structs have quite different fields. If these translation units end up in one binary, the problem is probably in the non-inline `PrintTo` overloads. Their signatures and bodies look identical, which can give a duplicate-symbol link error. The differing struct layouts under one name are an ODR violation that may go unreported. The const tables have internal linkage, but they collide too once the files are merged into one unit. I still need to check whether any of this sits in an anonymous namespace.

Wrapping each file in an anonymous namespace is the obvious alternative. It does not help when a unity build pastes files together, because those namespaces merge. So I am giving each file its own prefix instead: `AboutLanguageCase` and `kAboutLanguages` here, with History and Window versions in the other two files. The rename has to reach every use: the struct, `PrintTo`, the table, the fixture's template argument, the `ValuesIn` call, and the local `const ... & c = GetParam()` bindings in the other files. Nothing about behaviour changes. The cases and their order stay as they are, and the name generator still uses the locale, so test names such as Languages/InLanguage.AssistiveToolsSeeEachControlsRoleNameAndDescription/zh_CN do not change. All three suites should build into one binary and keep passing.